Exporting a colour map walks every row's samples twice, once for colours and again for the transparency mask, which slows large renders. The mask should be built during the colouring pass instead. Full-resolution (100 %) output must keep holes exactly where samples lack a colour, and this needs test coverage.

Today `MapRows::addRow` colours each run with `colourLine` when the step is 1 and with `colourRun` otherwise. Only afterwards does it loop over the runs a second time, calling `maskRun` to fill `target.mask(y)`. I want that second walk gone. For stepped rows, `colourRun` already reads each stored sample's palette entry, so an optional mask pointer can record 255 or 0 from that same entry, and existing callers stay unchanged. `colourLine` works sixteen samples at a time, and threading a mask through its wide loop is riskier. So for step 1, I call `maskRun` on the same run right after colouring, while the samples are still fresh. The per-run `stored` clamp to the width keeps both writes inside the row, and no mask pointer is passed when `stored` is 0 or the row is off the image.

In the same pass I tighten the encoders. `PngEncoder` only gets a mask for colour maps, so it can copy three bytes plus alpha. `GeoTiffEncoder` can use a full-opaque buffer when a row comes without a mask. The existing test exercises scaled-down steps, but the sixteen-wide step-1 path needs its own check. I render the area at `--step 1` to a 127×128 PNG and assert that row 0 is transparent only at x = 48 and row 1 is fully opaque.